The check-threads test runs the card-scan thread through four data rows: no card, one card, a card whose folder has gone, and five cards. The first three are already covered by the main window's card-check test, so the same behaviour is asserted in two places, and both have to be edited whenever it changes. Keep only the case this file is best placed to check. With five existing card folders, every card should be measured with sane figures, the presence flag should be set, and the refresh should be signalled before the restore page goes on.

Right now `cards_data` feeds `cards` a list of paths in which the placeholder "tmp" is swapped for a `QTemporaryDir` path. There is also an expected presence flag and a per-card list saying whether each card should be measured. The test starts `cardsPresent` at the opposite of the expected value and runs `CheckV7Thread`. It records the order of the `refresh`, `upgrade` and `popui` signals through direct connections, then checks either a measured figure pair or an exact zero pair for each card. The no-card, single-card and gone-card rows repeat what the main window's card-check test already covers. The gone-card row in particular asserts a quirk that belongs with the window's handling rather than with this thread test.

I am folding the whole thing into one plain test, `fiveCards`. It passes `QStringList(5, dir.path())` to the thread and starts `cardsPresent` at false, so a true value afterwards really comes from the thread. It expects the order to be exactly refresh then upgrade, and requires every figure pair to have a positive total and a used value between zero and that total. I am adding the `first >= 0` bound on purpose. The old measured branch only checked `first <= second`, so a stray -1 from the initial fill could have slipped through in the "used" slot. With the data table gone, the "tmp" substitution, the `measured` list and the zero-pair branch all go too. The short comment above the test points readers to where the other cases live.

I considered keeping the data-driven shape with a single row, but a table with one row just adds column plumbing. A plain slot reads better and matches the comment. The slot declarations in the class have to change to match: `cards_data` and `cards` go, and `fiveCards` comes in.

I am also dropping the explicit `QTemporaryDir` include. `QtTest` probably brings in the QtCore headers, but I still need to confirm that it builds without it. If it does not, the include stays. The other tests in the file, `folderSize`, `sharedTotal` and `freeSpace`, are left as they are. Before removing the other rows here, I should also check that the window's card-check test really asserts the `popui` path and the gone-card presence.